The search query parser has no test coverage. It splits a query into words with and/or/not operators and reads bracketed conditions for file size, file date and extension. It also recognises e-mail addresses. Any regression in this logic goes unnoticed until users get wrong results. I want a test that pins down how a representative query is interpreted. This includes which malformed conditions are quietly dropped, how extension masks are normalised, and how a query made only of extensions or an e-mail address is turned into search words. For the test to be practical, the parser must be callable on its own with a given date format.

The word-hit finder and result list already have tests next to each other. Query interpretation does not, and it is where a lot of subtle rules live. I am probably exposing the parsing as a standalone call that takes the query text and a TDateFormat and returns a parsed structure. That structure holds the terms with their operators, the size and date conditions, the extension string and masks, and an e-mail flag. A plain value is easy to assert on without running a search. I still need to check how the existing search path consumes the parse, so that it goes through the same function and the test covers real behaviour.

The test should combine several rules in one query. A bare word is an And term. A leading minus makes a Not term. The word "or" makes the following word an Or term. The bracket keywords must match regardless of case, which is why one of them is written in lower case. A size condition keeps its comparison character, its number and its unit. "2KB" must become Number 2 with the KB unit. A size with no digits, like "junk", is dropped, not turned into zero. A date that cannot be read under the given format is also dropped, and a readable one keeps its '<' comparison.

For extensions, "*.mp?" must become the upper-case mask ".MP?". It must appear both in the mask list and in the '|'-terminated Extensions string, with the wildcard kept. Two edge cases get separate queries. First, a query with only extension conditions and no words uses the upper-cased extensions themselves as the words, in order. Second, an address like jan@example.com sets EmailQuery and stays one term with its points and '@' intact, not split into pieces. The mixed query must leave EmailQuery false.